The item filters that build the catalogue, the install list and the sixteen-bit install read Selected. The applications install also writes its own checks there, so its checks change what the Configuration Builder chose. Filter 0 should follow only the Configuration Builder's checks. The two sets of checks must stay apart.

Today IsChosenForInstall picks item.Selected when the factory filter is 0. IsItemWritten reads Selected the same way, next to everyItemUnfiltered and OS. Selected has two owners: the applications install keeps its own checks there, and the Configuration Builder's choice lives there too. So one check overwrites the other. I move the filter-0 reads to MinimumSelected, which is a field the applications install leaves alone, and I keep Selected for the applications install. Renaming or splitting Selected would touch every user of the field, so I avoid that.

This file is a test fixture for the sixteen-bit catalogue. AddChosen marks an item as chosen by setting MinimumSelected now. The "Not chosen" item clears MinimumSelected in the same way, so it still checks the exclusion. Other fixtures change the same way. Where a test means "unchecked everywhere", it clears both fields. The tests should show that only MinimumSelected decides filter 0. Selected then no longer counts there.